When the flag icon generator fails to write one icon, it reports an error but leaves the icons it has already written in the output folder. The build can then see a partial set as valid output. A failed run should leave no flag icons behind.

Right now main walks over Flags() and writes each icon with a std::ofstream, checking the stream after the write. On failure it prints "flag_icons: cannot write" with the path and returns 1. Any earlier flag_N.ico files stay in OUTPUT_FOLDER. The set of flags is really one output, so a half-written folder is misleading. Also, a failed write may leave a truncated file at the failing path itself, depending on how the stream failed.

The banner and application icon tools already move to a shared artwork::WriteOutputFile helper in output_file.h, so I'll use that here too rather than keeping a local ofstream. I'm assuming it removes its own partial file on failure; that needs checking. Beyond that, I'll collect each successful path and, on failure, call artwork::RemoveOutputFile on each one before returning. The helper header probably has to declare RemoveOutputFile. A test should force the second or a later write to fail, then confirm no earlier icons remain and the exit code is 1.